The test helper that decodes bytes piece by piece copies the whole decoded text before every appended piece so it can tell whether a failed append changed it. On long inputs this costs the square of the text. It should check the same thing in time that grows with the text.

Today, in `decodeInPieces` with `appending` set and on any piece but the last, I copy all of `text` into a local `before`, call `decodeAppend`, and return "<changed by a failed decodeAppend>" if the call failed and `text` no longer equals that copy. Every piece copies everything decoded so far, so small pieces over a large input turn quadratic. That makes large-input tests slow for no reason.

Instead I keep one `before` per decoder attempt, declared next to `text` so that each attempt starts it empty. When an append succeeds, I append to `before` only the slice of `text` past `before.size()`. When an append fails, I compare `text` against it as before. The last piece and the non-appending path still go through `decode` and never touch `before`, which is fine because nothing compares against it after that. This relies on a successful append leaving the earlier text alone, which the current check does not need to assume. A test should pin that the helper's results are unchanged for every piece size, including the failing-append case.